The source doesn't match the project's formatting style. Some functions are squeezed onto one line, some signatures run past the column limit, include order varies, and trailing comments aren't aligned. Bring the code into line with the formatter so it reads consistently and later changes don't pick up unrelated reformatting noise.

In this file, `colonAt` is written as a one-line body, and the `checkHeader` signature runs past the project's line-width limit. The other sources have the same problems: one-line helpers such as `goodFile`, `stem`, `levelOf` and `whole`; long `EXPECT_EQ` calls and `dataRead` declarations; stray blank lines after `namespace {`; misaligned trailing comments; and headers that don't put a test's own header first. The cause is drift from the formatter settings, not a fault in behaviour. So the task is to rerun the formatter across the tree rather than hand-edit single spots.

This is formatting only. `colonAt` keeps its exact condition, `line.size() >= position && line[position - 1] == u':'`, and `checkHeader` keeps its parameters. Wrapped parameters align under the first one. Tests don't need to pin anything new for this. The existing suites should still pass unchanged, which confirms nothing but whitespace and ordering moved.

One test in another file does change meaning, the `Maxima` non-number case. That is a separate edit and needs its own look.